The only way to open shots today is to pick a GIF file, which then lists the shots of its directory. There is also no command to quit the program. Users want to open a directory directly, without choosing one of its files first. They also want a quit command with a keyboard shortcut, so the viewer behaves like an ordinary desktop application.

The command id header defines the framework ids that are in use, such as ID_APP_ABOUT at 57664 and ID_HELP_FINDER at 57667. It leaves a gap at 57665, which is the framework's standard value for an exit command, so the quit command should take that number rather than a fresh one. Opening a folder is a program command, so it belongs beside ID_FILE_EXPORT at 32820. 32821 is free next to it, though I still need to check that no other program command already uses that number. I need to add both constants here.

The rest of the wiring goes elsewhere. The app maps quit to closing the main frame, guarded when there is no frame, and maps the folder command to a handler. The command table gets descriptions and keys: Ctrl+Shift+O for the folder, and Ctrl+Q and Q for quit. The player's availability check should disable the folder command during playback, the same way it treats ID_FILE_OPEN. Tests should check that the table's key bindings resolve to these ids and that Open Folder is disabled while playing.